The altitude filler for the coordinates CSV trusts whatever the elevation service sends back. When a service returns null for a point (sea, or a gap in its model), we write 0 m as if it were sea level. If a service returns results in a different order than the points we sent, each altitude lands in the wrong row and nobody notices. Callers also cannot tell whether every row got a value. The goal is for missing data to stay missing, with a log line. Results that name a different point should be rejected. The run should report whether it finished completely.

Right now `fillAltitudes` returns nothing, so a caller cannot tell a full run from a partial one. Inside `ElevationClient`, a reply is accepted as soon as `results->size() == points.size()`, and the results are then matched to rows purely by position. `elevationOf` turns a JSON null into `0.0` before it checks anything else. So a "no data here" answer becomes a plausible 0 m, and a reordered reply silently fills rows with neighbours' altitudes. Both errors look like real data in the saved CSV.

For the ordering problem, the services can echo back the point they answered for, in a `location` object with `lat` and `lng`. I'll add a helper, `strayLocation`, that walks the results next to the points we asked about. It returns a short description of the first mismatch, such as the location given versus the point asked, or empty if all match. The points are the "lat,lng" strings already in `points`, so I split on the comma and compare. The request sends eight decimals and services echo them rounded, so I compare with a tolerance, `locationToleranceDegrees` set to 1e-5, not exact equality. Longitude needs care at the antimeridian: 180 and -180 are the same place. Using `std::remainder` of the difference by 360 handles that without special cases, and it needs `<cmath>`. A result with no location object is skipped, since not every service names one. A location whose lat or lng is not a number counts as stray. I considered reordering results to match instead of rejecting the reply. But a service that reorders can't be trusted on the rest either, so the whole reply is refused with a log line and those rows stay without altitude, the same as the existing count mismatch. I'll restructure that branch so the count check comes first and logs and returns early, and the location check follows.

For null elevation, `elevationOf` should append a "sin dato de elevación" line to the row's log and return no value. It goes through the same path as the other rejects, so I move the `name` computation above it. The comment on the function needs rewriting, because it currently documents the 0 m behaviour.

For completeness, `AltitudeRun` counts `asked` each time a row has a non-empty point. It gets a `complete()` that is true only when the job was not stopped and `updated == asked`. I'm assuming rows that already have an altitude and are not being overwritten come out of `prepareRow` with an empty point, so they are not counted; that still needs a look. `fillAltitudes` becomes `bool`. Every early failure (unreadable file, empty CSV, `fillAll` failing, write failing) returns false. The success path returns `run.complete()`, still after saving the file and printing the summary, so partial results are kept on disk.

Every caller of `fillAltitudes` has to be adjusted for the new return type. The command-line side in particular should probably map false to a failure exit code, in line with how the process command now treats logo or export failures. The GUI caller may just ignore the result or use it for a message; I'll check each one.

Tests should cover several cases. A reply with swapped locations is rejected, the rows stay empty, and the log names the stray point. Locations rounded within the tolerance are accepted. A point at longitude 180 answered as -180 is accepted. Results without a location still pass. A null elevation leaves the cell empty, logs a line, and is not written as 0. `fillAltitudes` returns true only when every asked row was filled, and false after a stop, a count mismatch or any missing value.